The catalogue browser shows only the table's columns, so there is no way to see everything the catalogue holds about a photo, such as its keywords or special instructions. I want a panel beside the table with the current row's thumbnail and every field, each under a readable title.

Today the browser lays the table across the full width, and a row's fields can only be read from its columns. To show the rest, the detail view needs the current row's Folder and FileName so it can read the photo's fields from the connection, and each field needs a title. The view already names the columns it shows, for example ObjectName shown as "Title". A field the view does not show has no title, so it should fall back to the words of its column name: "SpecialInstructions" becomes "Special Instructions". That gives every field a readable title without my writing a table of titles by hand.

I will add a test that pins down both paths of the titling: ObjectName with no bindings gives "Title", and SpecialInstructions gives "Special Instructions". The GUI test should check that the panel lists Keywords along with its value. A row the model does not have, or a closed connection, should leave the panel empty. A read problem should reach the status bar. Values with newlines need escaping before they go into the HTML.